Several C++ sources and tests no longer match the project's automatic formatter output. Hand-wrapped calls, hand-aligned case tables, include and using-declaration order, and line breaks differ from what the formatter produces. A format check or a reformat-on-save therefore flags unrelated noise, and reviews mix real edits with whitespace churn. The wanted outcome is that the affected files, including the YAML node tests, read exactly as the formatter emits them. No test, message or behaviour should change; only layout.

The YAML node tests are written for a narrower line than the formatter now allows. In `ReadsScalarsListsAndNestedMaps` and `EmptyValuesOpenBlocks`, the concatenated string literal passed to `parse` starts on a new line after the open parenthesis, indented by six spaces. The `IntValues` case table is hand-aligned into columns, with some rows holding three entries and others two. The `FlowListsAndQuotes` table has one case per line. The other files drifted the same way. Calls are broken early, `using records::RowProjection` sits ahead of `ResultRow` and `Results`, and `<gtest/gtest.h>` comes before the local test support header in the `GroupBy` test. All of this comes from formatting by hand, or from an older configuration, rather than from the formatter as it is now configured, which probably allows a longer line.

I won't hand-tune each spot. I'll run the formatter over these files and keep its output unchanged. Manual alignment is exactly what caused the drift, and protecting tables with formatter-off markers would only postpone the next mismatch. The cost is that some tables become less tidy. The formatter bin-packs the first four flow-list cases onto one line but leaves `{"[\"a,b\"]", ...}` on its own line, and it puts every `IntValues` case on a separate line. I accept that in exchange for a layout nobody has to maintain.

The main risk is that the formatter changes meaning. Here it does not. Adjacent string literals still concatenate to the same text, including the `\r\n` after the commented `discriminator` line and the unterminated `"last:"`. The case arrays keep the same entries in the same order, for example `INT64_MIN` for `"-9223372036854775808"` and an empty optional for `"+"` and `""`. Streaming `<< c.text` or `<< key` into the failure message is untouched. Moving `<gtest/gtest.h>` after the local test support header in the `GroupBy` test is worth a second look. The local header should not depend on gtest macros being declared first; if it does, the reordering would show that as a build error. Reordering the `using` declarations has no effect on meaning.

Other files in the same state should get the same treatment in one go, so later edits don't pick up unrelated reformatting. In the context-bundle warning struct, the one-line factories `skippedNonMarkdown` and `outsideWorkspace` exceed the limit and get split, while their neighbours stay on one line. That is inconsistent-looking but correct formatter output.

No new test is needed because behaviour is unchanged. The existing suites, `YamlNode`, `FileInventory`, `ResultRowsTest` and `GroupBy`, should build and pass exactly as before. A format check run over the tree should then report no differences, and that check is what guards against this drift coming back.